The benchmark programs each repeat the same setup: a scratch folder under the temporary directory, then a new image created and opened inside it. When the image is created but cannot be opened, the message printed, or handed back from the bench-image builder, is empty, so the failure gives no reason. I want one shared setup that every benchmark uses, so a failure to open the image always names the cause.

Today every benchmark calls mkdtemp on a "typestow-bench-XXXXXX" template itself. bench_scan uses a "-scan-" variant. Each then calls platform::CreateImage and platform::OpenImage and reports made.error if either fails. That message only covers the create step. When CreateImage succeeds and OpenImage fails, made.error is probably empty, so the user sees "bench_panes: " with nothing after it. MakeBenchImage has the same flaw, because it copies made.error into error before checking OpenImage. I'll add three helpers to the bench namespace in the header. ScratchFolder returns the temp folder, or an empty string when mkdtemp fails. MakeImage(root, options, error) creates and opens the image and writes a message for each failure, including "cannot open the new image" plus the root. ScratchImage(program) combines the two for the common default-options case and prints to stderr itself, prefixed with the program name.

The header now includes platform/image.h, because MakeImage takes ImageOptions. The callers then switch over. bench_panes and bench_enum use ScratchImage. bench_readers and bench_scan build options with a home drive or the host root drive, so they use MakeImage with their own prefix. Case uses ScratchFolder and MakeBenchImage uses MakeImage. bench_scan's folder name loses its "-scan" part, which I accept. A failed ScratchFolder on its own still returns 1 without a message, as before. A check worth having: when opening fails after a successful create, the error is non-empty.